A text label with several links in a long body of text, such as a license, lays out the whole text once per link just to find each link's hit box. Each of those layouts costs DirectWrite tens of milliseconds. Link boxes should come from a single layout of the text, however many links there are.

Today layout_links walks the runs, and for each run with a non-empty link it calls renderer::text_range_bounds with that run's start and end. Each call builds a fresh layout through make_layout and then hit-tests a single range. The cost therefore grows with the number of links times the length of the text. The fix is to let text_range_bounds take a vector of character_range and return one rect per range, all from one layout. An empty or reversed range still gives {0, 0, 0, 0}. A failed layout gives all zeros. Empty input returns early without building a layout. I could cache the layout in the label instead, but moving the batching into the renderer keeps the layout private to the renderer and fixes every caller at once.

In the label I collect the link ranges in run order, make the one call, and then walk the runs again with an index so each box is paired with its link. The order has to match exactly. The header comment and the signature change as well, and any other callers of text_range_bounds probably need a look. The tests should check several ranges in one call: a normal one, an empty one, one at the start and a reversed one, each getting its own box. They should also check that an empty list returns an empty vector and that a text-layout failure gives a zero rect per range.